The Linux implementations, such as the JSON key store, its store keys and deferred changes, the local-socket instance control, the XDG autostart entry and the Linux test helpers, currently live in the shared platform namespace. That namespace also holds the portable interfaces like KeyStore, StoreKey and StoreRoot. The Linux code should sit in its own namespace so that the boundary between interface and Linux implementation is visible at every use. The fuzz harness for the settings store has to keep building and running against the moved types.

This file is a fuzz harness. It builds a fake platform whose settings go through the real JSON store, feeds arbitrary bytes into the current user's key file, and then reads every member in every way. Today it names the Linux types as platform::JsonKeyStore, platform::JsonStoreKey and platform::JsonDeferredChanges. Those classes are moving into solvane::linuxos. JsonKeyStore now derives from platform::KeyStore and spells out platform::StoreKey and platform::StoreRoot in its signatures. With the move, the old qualified names here stop compiling. I won't keep aliases in platform to avoid the edits, because that would blur the separation the move is meant to create.

The edit here is mechanical. The store member, the directly built JsonStoreKey and its deferred-changes shared pointer, and the static keyFilePath call all switch to linuxos. The portable pieces stay qualified as platform: Platform, which is assembled from the fake services plus the real store, and StoreRoot::CurrentUser. The harness's behaviour should not change at all: same file path, same lock timeout, same abort if no key file path is produced. No new test is needed. The check is that the harness builds and still runs its corpus without crashing. The contract traits and the concurrency test also move to the new names, and any remaining platform:: references to Linux types elsewhere in the tree still need a look.